When the runtime folder's path is too long for a local socket address, a later launch cannot reach the running Lyrafold. A second launch from another runtime folder can also start as a second writer of the same library. One launch should reach the running instance or refuse to start, so saves are never undone.

Today privateTempDir builds "Lyrafold-<uid>" under QDir::tempPath(). It creates that folder with mode 0700, accepts EEXIST, and then checks that the folder is ours. The single-instance code now needs the same private folder under a different parent. When the socket path in the runtime folder is too long for sockaddr_un, it falls back to one under /tmp. That fallback must not land in someone else's folder or follow a planted link. So I split out privateFolderIn(parent), which does the mkdir and ownership check, and have privateTempDir call it with QDir::tempPath(). This reuses the existing checks instead of writing new ones. I also add instanceLockPath under applicationSupportDir, the file a running instance keeps locked while it runs.

The header has to declare both functions. Tests should pin down two cases. A deep runtime folder still forwards the files. Two runtime folders that share one data folder end with the later launch reporting the data as in use.